The station map can be saved as a bitmap, but nothing outside the draw routine can tell where the globe lands on an image of a given size. That makes it impossible to check a saved map against the data, for example that a station's dot really sits at its latitude and longitude. The grey inventory dots are also tiny, under a pixel in radius on small images, so they barely show. What's wanted: code outside the drawing can find the map's placement from the device size and the centre longitude alone, and the inventory dots are clearly visible at any size.

Today draw_station_map builds the map placement inside the painter. It takes painter.font(), sets its pixel size to the device height over 28 (never below 8), measures that font's line height, and passes the height to fit_projection. The label height is what shrinks the inner area and decides where the 2:1 rectangle goes. Because the font starts from whatever the painter carries, code that has only the width and height of a saved image cannot reproduce that number reliably. I want one function that takes width, height and centre longitude and returns the PlateCarree the draw routine uses. I'll declare it in the header, with the comment about the largest 2:1 rectangle moved there, and include the station map data header so PlateCarree is known.

To make the two paths agree, the label height has to come from a single helper that starts from a default QFont. The draw routine will also start from a default QFont rather than painter.font(). That way the font it draws labels with and the font the helper measures are the same, and the draw routine will get its projection by calling the public function itself rather than keeping its own copy of the sizing. I'd rather do that than export fit_projection with a label height argument, because then every caller would have to know the font rule.

The inventory dots are drawn at radius dot * 0.5, and dot is never below 1.5. That gives a minimum radius of 0.75 px, which antialiasing smears into near nothing. I'll use the larger of 1.2 and dot * 0.7, so small images get a fixed floor and large ones scale. The coloured station markers keep their own sizes.

A test should open the map, save the bitmap, and compute the projection for the bitmap's size and the run's centre longitude. At the projected points of known stations it should find non-background pixels, grey for inventory. The placement from the public function must match what was drawn, including for a selection across 180°.